The test sources are not laid out the way our formatter lays them out. Brace initialisers such as PortChoice choice{1, false}, QStringList{...} or rusage u{} have no space before the brace, and some lines run far past the column limit, like the timeouts table in the serial link test. One-line struct and function definitions are also squeezed onto a single line. The formatter is to be run over the test files so they match the project style and later diffs carry no formatting noise. Behaviour must not change.

The serial link test holds the same data the formatter wants to lay out differently. LinkWorld brace-initialises choice and link with no space before the brace. The QCOMPARE on w.boxes.texts() builds a QStringList{"ZX cannot be set."} the same way. The timeouts table pairs each command with its expected milliseconds: "rt", "sw", "sr", "BR" and the empty string at 3000, "ae" and "be" at 12000, "ar" and "br" at 10000, and the long D007… block at 3000. That table sits on two very long lines. The style puts a space before a brace initialiser, and the formatter wraps the table into aligned rows of two pairs each. The style is probably set in the repository's formatter configuration, but I should check that before running it. Running the tool is better than hand-editing, because the other test files have the same habits: designated initialisers like Misbehaviour{.silent = true}, one-line structs such as Sequence and Sample, and one-line helpers like customBlock and nb. Fixing them all in one pass keeps the suite consistent.

The main risk is changing meaning by accident. The table entries, the timeout values and the message strings must stay byte-for-byte the same, and only whitespace and line breaks may move. One odd spot: in nb, the trailing comment ends up after the closing brace. I leave it as the tool puts it. Every test should still pass unchanged, and that run is the check that nothing beyond layout moved.